The firmware-upload menu and the job-send menu each carry their own private copy of the same small adapter. It drives the main transmit progress window (caption, progress fraction, show/raise, hide). The two copies differ only in their base interface and comment, so any fix to one can silently miss the other. I want one shared implementation that both menus use, with no change in how progress appears.

Today each file defines a `ProgressWindow` in an anonymous namespace. One derives from `BlockProgress`, the other from `JobProgress`. Both hold a `QPointer<TMainFrm>` and look up the `TProgressFrm` by class name through `main_->window("TProgressFrm")` on every call. They do nothing when either the main form or the progress form is missing. The bodies are identical. Nothing is broken, but it is pure duplication, so I'm moving it into a shared `MainProgressWindow` with its own source file. Both call sites then construct that instead: the firmware-upload lambda uses it as a local, and `JobMenuSender` uses it as a member.

The awkward part is the base class. The shared type has to be usable as both `fw.transfer.progress` and the `JobSender` `progress` pointer. I still need to check whether `BlockProgress` and `JobProgress` are the same interface or aliases. If they aren't, the class must satisfy both. The lazy by-name lookup stays as it is, because the job file's comment says the binding shouldn't depend on which window was created first. A test should pin down the no-op behaviour when the main form is gone or has no `TProgressFrm`. It should also check that `show` still raises the window.